A page image that is rewritten in place after it is added to a PDF document goes unnoticed if the new bytes keep the file's length and its modification time is set back. Making the document then embeds content that was never added. This happens both for pages whose files the document still holds open and for pages beyond that limit, which are opened again at make time. Making the document should refuse such a page with the open error at the make step. It must not slow down the usual case, where pages are left alone.

Today `i2pdf_identify` takes the page's `FILE*`, fstats it and records the device, inode, size and modification time in nanoseconds. When the document is made, those four values are all that show whether the file is still the one that was added. A same-length rewrite followed by `utimensat` restoring the old access and modification times passes that comparison. The tests already cover a plain in-place rewrite. They do not cover this case, which is the one the times alone cannot catch.

The kernel does not let a caller set the change time, so `st_ctim` moves on any write or `utimensat`. My plan is to record it alongside the others. A new `fileVersion(int)` in the foundation file-identity code returns device, inode, size, mtime and ctime from a single fstat. `i2pdf_identify` switches to taking a descriptor, which means its callers need updating too. A separate `i2pdf_is_same_source` does the comparison. Any mismatch in device, inode, size or mtime is refused outright.

The ctime alone is not enough, because file times move in clock ticks. If a page is added in the same coarse tick as its last change, a later write in that tick can leave ctime unchanged. So at identify time I mark the identity `recent` when its ctime is at or past `CLOCK_REALTIME_COARSE` now, or when the clock cannot be read. I also take a CRC32 of the whole file with zlib, reading through `pread` so that the offset a stream may be using is left alone. At make time an unchanged ctime on a non-recent identity is trusted as is. Otherwise the content is checksummed again and compared.

I prefer this to checksumming every page at make time, which is the other obvious route. That route would read every page twice for every document, and the checksum-at-add is a one-time cost that already sits next to reading the page. I prefer it to trusting ctime alone for the tick reason above.

Pages up to `kMostHeldInputs` (32) stay open, and the rest are reopened when the document is made. Both paths have to go through the same comparison. The test therefore runs once with 1 page and once with 40, so that the last page falls beyond the held limit.

In the test, `rewriteInPlaceKeepingTimes` stats the file and checks that the new bytes have the same length. It waits until the coarse realtime clock passes the file's current ctime, so the write lands in a later tick and shows in ctime. It then overwrites through an `fstream` and restores atime and mtime with `utimensat`. Before adding, `expectALastPageRewrittenInPlaceRefused` also waits for the clock to pass the last page's ctime. That way the identity is not `recent`, and the checksum that refuses the page is taken only because the ctime has moved, not because of the tick fallback. The wait is capped at one second on the steady clock so a stuck clock cannot hang the test. `withAnotherComment` swaps 'c' bytes for 'd' in a JPEG built with a 100-byte comment, which keeps the length the same. The test expects `i2pdf_makefile` to return `I2PDF_ERR_OPEN`, with the high 32 bits of `i2pdf_last_error` naming `I2PDF_STEP_MAKE`.